Several rendering and preference tests change the shared skin background, or reset the look settings. They do this by calling SkinBackground::instance().setBackground(none, …) or by applying defaults, and they never put the previous skin state back. Settings then leak into later tests, so results can depend on test order. Each test should leave the skin state as it found it.

RendersLoadedLoopErrorAndEmpty in the reference panel tests uses ScopedThemeState to restore the theme. It then calls SkinBackground::instance().setBackground with SkinBackground::none and 0.35f, and nothing restores that. SkinBackground is a singleton, so the background mode, image and opacity probably stay set after the test ends. That affects any test that runs later in the same process and reads the skin. ScopedThemeState probably covers only the theme and text settings, not the skin background.

I'd rather not extend ScopedThemeState, since that would silently change every test that already uses it. Instead I'll add a separate RAII guard, ScopedSkinSettings, and declare it next to the theme guard. I'll use it in this test, in the three ReferenceWaveform pixel tests, and in LookTabTest's reset test, which applies defaults that probably include the skin. The guard has to capture the state before the test changes anything and put it back in its destructor. What I need to confirm is that a test which clears the background leaves the previous background and opacity intact afterwards.